The tests for the first circles form mix two styles. Most cases are table rows, but one check, that radii are drawn soundly, is a hand-written slot. It builds the form itself, clicks buttons, paints the board into an image and looks for red pixels. The other form tests carry similar one-off slots. These bespoke tests repeat setup, share state across steps and cannot be read as cases. Every one of these checks should be expressible as an ordinary table row, so each form's test holds only its cases and adding a drawing check is one line.

Right now TestCircles1Form is a plain QObject. It declares cases_data to fill the FormCase column, and a cases slot that fetches the row and calls run. It also has a separate radiiDrawSoundly slot. That slot records messages and constructs a Circles1Form directly. A local solve lambda ticks an option, types into a field, clicks a button, fills a QImage white and renders the board into it. A redNear helper then scans the nine pixels around a point for a strongly red colour. The three scenarios run in sequence on the same form: a negative radius, a tangent circle through P, and a radius of 1E+300.

The problem is that this test sits outside the table. A row checks results, messages and drawing on a fresh form, but it cannot ask whether red is painted at a given point. So any drawing check on pixels needs a custom slot, its own includes and its own pixel logic. The second circles form and the triangle form have the same kind of side slots, and each repeats the boilerplate of cases_data and cases. I want a shared base, FormTest, that owns the data and run slots. Each form test then only overrides rows(). The pixel check becomes a drawing step understood by the shared case runner. That is why the shared header picks up QImage and QPainter.

With that in place, radiiDrawSoundly dissolves into rows. The existing "negative radius drawn as its size" row gains "red 6 -3", so the circle of size 4 around (2, -3) actually shows in red. The tangent-circle row gains "red 2 -3", so a zero radius paints a point. A new row types x^2+y^2=1E+300 into Text1 and presses Resolver3. It expects no messages, one circle on V ("count V circle 1") and "!red 5 5", so the huge circle is on the board but paints nothing there. The old test also asserted that (6, -3) was no longer red after the tangent circle. That only mattered because the form was reused. With a fresh form per row, the leftover circle cannot be there, so I drop it. The old huge-radius step ticked Option1 explicitly. The new row presses only Resolver3, which probably relies on Option1 being the default. I should confirm that, or the row is testing less than it appears to.

The empty messages list in the new row takes over the old check that no message appeared. That holds only if the runner compares every message, which the header's comment on messages says it does. The nine-pixel tolerance and the thresholds on red have to live in the shared check, not in this file.

While here, I write the tangent message as "[no icon] " + Through rather than noIcon(Through). That seems to be how the shared runner now spells a message shown without an icon. The noIcon helper probably goes away, which I should check. The test file then needs neither circles1form.h nor QImage, QPainter or QPushButton. In the sibling tests, the local Collinear strings give way to the shared NoTriangle. The label-keeping test in the second circles form becomes a row that types with "Field=text" steps between presses.

The tests should pin down the red and not-red checks at exact board coordinates. They should also pin down that the enormous radius yields no message and no stray paint near the origin.